Several of our GUI check programs and benchmarks each carry their own copy of the same setup. One copy ticks a channel, picks its source field, registers it and sets its multiplier. Another reads how much trajectory has been captured so far. These copies have already started to drift in formatting and are easy to get subtly wrong. Each program should express this setup once, in shared terms, so a fix lands everywhere.

In this program, main binds each entry of CHANNELS by hand. It clicks check_box_ch[ch] on the window's grid_layout table and calls select_item on source_choice_ch[ch], bailing out if that fails. It then calls register_channel, finds the multiplier text in multiply_ch[ch] and calls change_multiply_coef. A sibling program repeats the same six steps in its loop. capture() also has its own lambda. It locks data.mutex and returns the last entry of plot_2d.time_arr, or 0.0 when the array is empty. I'm replacing these with two shared helpers. bind_channel(window, ch, field, multiplier) returns false exactly where select_item failed before. captured_seconds(window) keeps the locking and the empty-array case. I'm putting them in a common header rather than a local function per file, because the duplication spans files; that header's contents still need a look to be sure both are defined identically. The benchmark file gets a similar treatment with show_last_page.

Order matters inside bind_channel. The checkbox click must come before select_item, and register_channel before the multiplier change, otherwise change_multiply_coef acts on an unregistered channel. The 20000 ms wait, the 600 ms settle and the failure exits stay as they are. A check should confirm that the trace_points(0) size still reaches data_x.size() after binding, and that capture still stops once the requested seconds are reached.